Arithmetic with a number on the left and a tuple on the right, such as 2.5 * 1.2.3 or 1 + 1.2.3, fails with "internal/not-done". Users expect it to work the same as with the tuple on the left, giving a tuple result per component. The tests should expect the real results, not the not-done error.

In do_math, the right operand's type picks the handler. TYPE_TUPLE is routed to not_built::tuple_do_math, which yields "internal/not-done". The float and integer math tests record that state with a bare value_of(TYPE_TUPLE) case. I want to route TYPE_TUPLE to the tuple module's own do_math. It probably already handles tuple-with-number math, so one code path decides component clamping and rounding for both operand orders. A separate number-side tuple handler would duplicate that logic and could drift. The dispatcher and both test files need the tuple header.

In the float test, I replace the not-done tuple case with a concrete one. The tuple has length 3, set through tuple::LENGTH_SHIFT, and data 0x030201, so it is 1.2.3. Multiplying it by 2.5 should form as "tuple! 2.5.7". That pins the fractional edge case: 7.5 becomes 7, so each component is truncated. The integer test pins 1 + 1.2.3 as 2.3.4 the same way. I leave the other not-related and not-done cases for pair, point and money untouched.